A levee marker read with its own height loses that height: the marker always takes the surface elevation at its position, so a crest standing above the ground is drawn on the ground. A marker should keep its own elevation when its line gives one, and fall back to the surface elevation only when it gives none.

Today placeLeveeMarkers interpolates each marker's plan position and elevation between the two surface points around it, and it stores that surface elevation in leveeZ whatever the marker's line held. The reader does store a height when the line has one. When it has none, it sets a literal 9999.0f and warns. That sentinel is the natural thing to test for: a marker whose elevation is the "no height" value takes the surface's, and any other value is kept. I give the sentinel a name, kSdfNoLeveeHeight, and use it in the reader, in the placement check and in the test helper, so the three cannot drift apart.

The comment on leveeZ in SdfSectionWork changes to say it holds the marker's elevation rather than the surface's. A test should put a marker with its own height at the same fraction as a marker without one and check three things. Both share the same X, the one without a height gets the surface value (15 at fraction 0.25), and the one with a height keeps 105.3. The existing cases, fraction 0 and beyond the end, should still pass with no height given.